When one record in the shop's stored data or in a backup cannot be read, the whole store counts as damaged. Reading stops taking records from that store, only the first problem is reported, and start-up opens an empty shop. A shopkeeper loses access to everything over one bad sale or product. Wanted: read every record that can be read, and list each one left out with its store, the key as written, and its number and name where readable. Also reject records whose figures break the till's limits, read the copy's version, and treat number keys the way the database does.

Today `Lector` keeps one string per store in `errores_`. The first bad record sets it through `danada()`. After that, `registroLeido` and the settings path return early, and `abrir` sends later records of that store to `saltar_`, so they are only counted. `terminar` copies the first non-empty error into `errorRegistro`. That single message is all a caller gets, and it can only refuse the whole store or the whole copy. The other side needs more: `Almacen::cargar` is to take a list of records left out next to the content, and `comprobarCopia` checks each damaged record against the set-aside list. So the reader has to carry on past a bad record and describe every one.

I am replacing `errores_` with a vector of `RegistroDañado` per store, filled by one helper, `anotarDañado`. It sets the store index and the detail, plus the reader's own error when there is one, and returns the entry so callers can add more to it. `reiniciarAlmacen` clears the vector, and `noEsLista` adds a single entry for the whole store. `terminar` gathers every store's entries into `r_.dañados` and still fills `errorRegistro` from the first, now through `mensajeCopiaDañada`. Callers that only look at that message keep working.

Each record needs its key as it came, even when the record is broken. Asking the typed record is not enough, because a number id or a missing id never reaches its string field. So I am tracking `miembroClave_` in `key()` when the member at depth one is the store's key field (`kAlmacenes[i].clave`). When it is, `claveCruda_` keeps the scalar's JSON. If that member holds an object or an array, `claveCruda_` becomes null, meaning no key. Both reset at the start of each record. `MarcoAlmacen` gains `describir`, which adds the parsed id, `numero` and `nombre` when the record type has them. Its `error()` stops being const, because it now also runs `excesoDe` on the value, so a figure past the limits counts as an unreadable record.

Settings entries get the same treatment. `ajuste` now notes its own damage and returns a bool. An entry whose `clave` is present but is neither a text nor an integer still keeps that raw key. A shop record whose `valor` cannot be read is noted with key "tienda" and keeps the reader's error, so the caller can tell that the shop itself is damaged. The entry is already pushed into `ajustes` before that check, as it is today. Duplicate keys are noted as damage instead of replacing a single error string.

Keys in the duplicate sets need care. The database compares numbers as doubles, so two JSON integers that round to one double are one key. A text and a number are never the same key. `textoClave` prefixes text keys with "t", and writes numbers with "n" and their double through `anexarNumeroJs`. Record ids are always text, so they get "t" too. The message still shows the key as written. I am also reading a root-level "version" that is a number into `r_.version`, and resetting it if it is anything else or a container. `comprobarCopia` uses it to refuse copies newer than this till can read.

Tests should cover these cases. A store with two bad records and good ones between and after them should keep the good ones and list both bad ones with their numbers. An id written as a number should be kept as a number in the damaged entry. Settings keys 2^53 and 2^53+1 should be one duplicate, while "1" and 1 should not. A record past a limit should be listed with the reader's error. A broken shop value should come out under key "tienda". A non-list store should give one entry. A "version" that is a string, or that a later member overrides, should be handled.